When a grid cell can't be edited yet because it waits on another cell, such as a transmit frequency waiting for its receive frequency, the generic area grid and the test frequency view disagree about where editing should go. The generic grid just falls back to the nearest editable cell to the left. Both should send the user to the cell actually being waited on, so typing behaves the same in every editor.

Today `AreaGrid::openEditor` handles a disabled cell by stepping left from `c - 1` until `isGridCellEnabledAt` is true. It gives up if it runs past column 1 or if the key was Enter, and otherwise moves the cursor there. That only finds the awaited cell when it happens to be the nearest enabled one to the left. `CTestFreqView::startEditing` asks the area for the column instead. So the rule lives in two places and can give different answers. I want one shared helper, `forms::editableColumn(area, page, row, col)`. It returns `col` when the cell is editable, the awaited column when the cell waits on one, and something below 1 when there is nothing to hand over to.

In `openEditor` I keep the existing exits: nothing opens if the target is below 1 or the key was Enter, and otherwise the cursor moves to the target. In `CTestFreqView` I add a check for a result below 1, which I think the view never guarded against. The area test should pin down two cases: Tx maps to `kColRx` while Rx is empty, and Tx maps to itself on a row where it is enabled.